The request benchmark writes its test films to the temp directory, one file per process, and is meant to delete them at exit. The cleanup is fragile. At shutdown it can read path strings that have already been destroyed. It can also write a film that no benchmark used only to delete it again, and each benchmark registers its own cleanup. The wanted outcome is that exactly the films a run actually wrote are removed when the process exits, with nothing extra written. This keeps repeated or filtered runs from leaving files behind in the temp directory.

Today `FilmPath` keeps its two paths in a function-local static array and writes each film on first use. Each benchmark has its own `static FilmFiles files`, and its destructor calls `FilmPath(false)` and `FilmPath(true)` and removes both. That object is built before `FilmPath` is first called, so its static array is built later. Statics are destroyed in reverse order, so the array goes first. The destructor then calls `FilmPath` on strings that are already gone. Even without that problem, calling `FilmPath` for a film nobody asked for writes it just so it can be removed. That happens, for example, when a filter runs only one of the arguments.

The simplest fix is to make the paths own their cleanup. I'll wrap the array in a local static struct whose destructor removes every non-empty path. Because the storage and the removal live in one object, the strings are alive while they are used, and an empty path means that film was never written, so it gets skipped. Both per-benchmark `FilmFiles` statics go away. The comment on `FilmPath` should say the files are removed at exit. `getpid` is used for the file name and the /proc command, so I'll include `<unistd.h>` explicitly instead of relying on it arriving through another header.

The child started with `--first-call` gets its path on the command line. It probably never calls `FilmPath` itself, so it should not register a cleanup of its own or delete the parent's file, but that is worth confirming. A test should run the binary, once unfiltered and once filtered to a single fade value. It should check that no request_bench_<pid> files remain in the temp directory afterwards, and that the unused film is never created.